When the ModemManager-backed card unlocks and switches on the modem, the messages ModemManager reads out of the SIM's storage come through as "received". The program then announces them as new arrivals. Old messages should only be listed, not reported as just arrived. Genuinely new incoming messages must still be announced, including when the modem's state is not yet known.

Today onMessageAdded drops a Messaging.Added signal only when it carries fewer than two arguments or the "received" flag is false, which marks a message this program made. Every other message is queued as an arrival. ModemManager also says "received" for the messages it loads from the card while it enables the modem, so those old messages show up through messageArrived. The flag cannot tell old from new, but the modem's State at that moment can. While the modem is disabled or enabling, the State is below StateEnabled, so those messages are old. I will remember the last State in the card object, under the mutex. It gets set from state() and from PropertiesChanged, and it starts at 0, which means unknown. The decision itself will be a pure mmmap::isArrival function, so it can be tested in isolation.

An unknown state, and probably a failed one, should still count as an arrival, so that no new message goes unannounced. StateUnknown and StateEnabling need names in the enum. The table test should cover registered, connected and enabled (arrival), enabling and disabled (not), unknown (arrival), and a message made by the program (not). A road test can then check that a stored message is listed after unlocking, while messageArrived stays silent.